The X11 read-back helper used by the X server tests does more than it needs to. Besides grabbing pixels and finding an SDL window's X id, it has its own Xlib queries for a window's on-screen place and size and for the pointer position. The tests can get both of those from xdotool, which they already run through a shell. I want the helper cut down to grabbing pixels and finding the window id, with the tests getting window geometry and pointer position another way.

Today `Place` opens its own display, reads the window's attributes, translates the origin to root coordinates and returns x, y, width and height, or {-1, -1, 0, 0} when the display or window is missing. `Pointer` does the same with `XQueryPointer` and returns {-1, -1} on failure. Both duplicate what `xdotool getwindowgeometry --shell` and `getmouselocation --shell` print. Since the test already has `Shell`, a small templated reader that parses the numbers from the X= line on serves both cases. The one behaviour change is failure: a window that has gone now reads as zeros, not -1. The frame-matching loop only compares grabs against `want(at)`, so that should not matter, but I will check the callers.

With only `Grab` and `WindowOf` left, the anonymous namespace holding `Ignore` and `Open` is more than is needed. A file-static `Open` that installs a captureless lambda as the error handler does the same job. The handler still has to stay so a window gone mid-grab does not abort the tests. The header's declarations of `Place` and `Pointer`, and possibly its `<array>` include, probably need removing too. The tests should still pin down that the frame read-back matches at the reported geometry and that `SetCursorPos({321, 123})` leaves the pointer at exactly 321, 123.